The startup benchmark carries its own setup: it makes a per-process temporary folder, copies velmora.exe into it, and writes a settings file that fixes the window placement and turns off the Browse tab on an empty start. Other test code that starts a real copy of the program now needs exactly the same preparation. Keeping several hand-written copies invites them to drift apart. The benchmark should prepare its run the same way as the rest of the suite, with unchanged behaviour, so its timings stay comparable with earlier runs.

Today BenchStartup builds the folder name itself from GetTempPathW, "velmora-bench-startup-" and the process id, creates the folder, and copies HostPath(VELMORA_EXE) to velmora.exe there with CopyFileW. It then derives velmora.ini and the startup-6000x4000.png picture path from that folder. Before each StartOnce, with and without a file, a local WriteSettings writes a UTF-16 ini with a BOM. The ini holds StartBrowse=0 under [View] and X=0, Y=0, W=1100, H=760 under [Window]. None of this is specific to the benchmark. Elsewhere the opening of files is moving onto a queue that the main loop works through, and the tests are sharing their helpers too. For example, the drop-block builders are being gathered into a shared open_requests header. A test that starts the real program and watches it come up would need this same copy and ini.

So I replace the copy with CopyProgramToTemp, which takes the folder name and the source exe and returns the copied exe's path, or an empty string on failure. I replace WriteSettings with WriteWatchedStartSettings. I keep the per-process folder name so parallel runs don't collide. I keep the existing "could not be copied" message, now triggered by an empty result. The folder is no longer returned separately, so I take it from the exe path up to the last backslash. That is sound as long as the helper always returns a full path inside the folder, and I should confirm it does. I could return the folder and build the exe path here instead, but returning the exe keeps the helper useful to callers that only want to run the program.

The shared settings writer should, I expect, produce the same ini as before: same BOM, placement and StartBrowse=0. Otherwise the benchmark's window size and empty-start behaviour would change, and its numbers would no longer be comparable. Its contents still need a look. The warm-up run 0 and the order of rewriting the ini before each start remain as they are.

Because the command line is now opened on the loop's turns rather than inline, I also want to check that StartOnce's document and painted times still wait for the document to appear, not just for the window. There is no dedicated test for a benchmark, but running it once should show all four series filling in and the copy failure path still printing its message.